Scripts driving the panel can only give a direction as + or -, yet operators think of motion as clockwise and counter-clockwise. JOG, HOME and SCAN should also take CW and CCW, in any case and mixed freely with signs, with CW meaning the + way. Anything else, such as CWW, must be refused with a message that lists all four accepted forms. Every line a script sends should be filed as automation traffic, and any motion it starts should be recorded as the script's move. The authentication token must never appear in the Automation window's log, even when it is mistyped or sent in a malformed line.

Today the parser handles a Directions parameter by passing the unquoted text to directionOf and refusing with IllegalParameterValue, "+ or - expected", when that gives 0. A quoted value is always taken as 0. So JOG A,CW is refused, although CW and CCW are the words a person writing a script reaches for. The simplest fix is to teach directionOf the two words. They are compared without regard to case, CW maps to +1 and CCW to -1, and the words can sit beside signs in the same command. The refusal text becomes "+, -, CW or CCW expected" so the error names every form the parser takes. Quoted values keep giving 0, so a quoted "CW" is still refused. I also want a near miss like CWW to fail rather than match on a prefix.

The parser table then gets rows for direction words alone, for lower-case words on HOME, for words beside signs on SCAN, and for CWW refused. The expected channel strings follow the existing pattern: "A+B-" for JOG A,CW,B,CCW and "C-D+" for home c,ccw,d,cw.

Parsing alone doesn't prove that CW moves the motor the + way, or that the line goes out as the script's. So I want an end-to-end test against the Vasko simulator. For each line it checks the wire text the recorder files, skipping polling traffic: S3008 for JOG A,CW, S3109 for JOG B,CCW, S321E and S331F for the homes, S300E and S310F for scans, and S3240, S3318, S71L for STOP C, HOLD D,ON and SPE L. Raw SEND and ASK? lines pass through as written. Each of these must be the only non-polling line sent, and it must be classed Automation. For a motion, the book's latest move on that channel must have origin Script and the expected kind. The simulated channel must then actually leave zero on the matching side. To make homing meaningful I place the home sensor window at way*300 ±10, so the search has to go the named way to find it. The test sends STOP at the end so nothing keeps running.

The second concern is the log. The server's log should hide every SYST:AUTH parameter, not only one that equals the real token. A mistyped token is close to the real one, and showing it would nearly give the real one away. The test builds near misses: one character changed, one extra, one short. It puts each into a set of lines: well-formed, with an extra parameter, as a query, in long form unquoted, glued to the header, with an unclosed string, after a bad command in a compound line, and padded one past Scpi::kMaxLine. Each goes from a connection that has not authenticated and from one that has, since an authenticated script can still mistype. A refused AUTH? query has to be answered with an empty reply. Both connections must still answer *IDN? afterwards, so nothing has wedged.

For the log check I scan every entry for any 8-character run of the near miss. A cheaper whole-string check would let a partial leak through, for example when the line was cut at the length limit. The masking code itself still needs a look to confirm it handles the glued, unclosed and over-long forms before the line is logged. The test will tell me where it falls short.

Alongside this, AxisBook's rule for ending a move from a controller with no busy bit, kStillPolls polls of standing still, gets tests of its own, pinned one poll short of the rule and at it. That matters here because the script moves above end that way on network models.